Pressing Ctrl+C at the interactive console does not stop a running command. This is worst with a loop that never opens a call frame, which keeps running until the process is killed. A stop asked from outside should be heard at the next check, and the command should end as halt does, with "(halted)" on a line of its own. A related problem: the stack line of an error report for a deep recursion is cut at a character budget, so the names that matter are lost. Repeated names should be folded into one short line in which every name appears whole.

Today mark compares calls_top against calls_end and the machine frame address against runtime::stack_limit, and it calls overflow() directly when either check fails. I want a stop from outside to use this same comparison and cost nothing on the fast path. The interrupt code raises stack_limit, so the next check trips. The slow path then has to tell a requested stop from a real overflow. I put that in one cold, noinline limit_reached(). It serves a pending stop first, and it raises overflow only if the stacks really are full. mark calls limit_reached instead of overflow. A loop that opens no frame would never reach mark, so I add an always-inline check_limit that compares only the frame address. The loop constructs probably need to call it once per round; that code still needs a look. The console's stop handler should throw only when a catch is on the call stack, so that Ctrl+C at the prompt does not throw out of the console itself.

mold_call_trace cuts the trace at a character budget. The error former is moving to a folded form that shows every name whole, so I drop mold_call_trace and its declaration and keep collect_call_words. Tests should cover Ctrl+C inside a loop with no calls, genuine overflow still reported as stack-overflow, and a deep recursion whose trace folds into something like "f (N times)".